The PIN pad layer's header comments give result codes as bare numbers: 1703 for an unsupported baud rate, 1905 for a malformed reply, 1754 for a bad key-flags reply, 1920 and 1921 for the card and keyboard time-outs, and 0 for success. Callers compare against the named result codes, not these numbers. So every reader has to look each number up, and the comments can drift from the real values without anyone noticing. The comments should name the same result codes that callers use, matching the sweep going on in the other module headers.

Most declarations in this header carry a one-line comment with the pad command pair and the outcomes, and the outcomes are numbers. SetBaudrate says "else 1703". GetPinpadType, GetPinpadSN, SmartPresent and KbdInputCheck cite 1905. GetSetUpdateKeyFlags cites 1754. KbdInputValue gives 1921 for its time-out, and CardRequest, CardRequestUntil and SmartEject give 1920. The code itself returns the named result constants. Someone reading a call site sees a name, while someone reading the header sees a number, and nothing links the two except the result-code header.

That mismatch is the problem. When a value is renumbered, or when two codes are confused, the comment stays wrong and a search for the constant name never finds it. The other headers are getting the same treatment. The key exchange, journal, launcher and kernel comments are all moving from numbers to names such as RES_HOST_CONNECT, RES_JOURNAL_WRITE and RES_REQ_OPERATION. This header should follow the same convention so the whole layer reads one way.

I could put both forms in the comment, for example "RES_PP_BAD_REPLY (1905)". I won't, because that keeps the number that can go stale, which is the failure I want to remove. The name alone is what the caller writes. Anyone who needs the value can jump to its definition. Before I replace each number, I need to confirm in the result-code header that it really belongs to the constant I pick. That means 1703 to RES_PP_BAUDRATE, 1905 to RES_PP_BAD_REPLY, 1754 to RES_PP_KEYFLAGS_REPLY, 1920 to RES_PP_NO_CARD and 1921 to RES_PP_NO_INPUT. A wrong mapping would be worse than the number it replaces.

Not every number here is a result code. KbdInputCheck returns 0 finished, 1 waiting and 2 cancelled on the pad. Those are states of the input, not error codes, so they stay as digits. In KbdInputValue and SmartEject the leading 0 is the plain success result, so RES_OK fits there. The "2 (cancelled)" in KbdInputValue is the passed-through state and stays numeric. The command pairs such as "(1,13)" and the Ex/ordinal notation are not result codes either and do not change. The names are longer than the numbers they replace, so several comments go past the line width. I will wrap those onto a second comment line instead of shortening the wording.

Nothing in the code paths changes, only the documentation. I still need to check that the elsewhere-renamed constants (RES_KWRM_FILE_IO, RES_KWRM_TK_CHANGE, RES_REMOTE_KEYS_BAD) do not also appear in this header's comments under older names. Any remaining numeric codes in neighbouring declarations further down the file, such as the PIN block and file functions, probably need the same pass. A quick search for four-digit numbers in comments across the module headers should turn up what is left.

A test cannot check comments, but it can hold the contracts they now name. For example, CardRequest with an already expired deadline through CardRequestUntil should return RES_PP_NO_CARD. KbdInputValue with no input before its time-out should return RES_PP_NO_INPUT. SetBaudrate with a rate outside 9600, 19200, 57600 and 115200 should return RES_PP_BAUDRATE. GetPinpadType given a reply that is not 2 bytes should return RES_PP_BAD_REPLY and leave type untouched. Against a fake pad, these pin down behaviour that now matches its documentation by name.